Calling ai() on a large argument makes the interpreter hang for minutes, or abort the whole process when MPFR's allocations fail. The function should return quickly: the correctly underflowed result for large positive x, and a ValueError where no answer can be given cheaply.

Right now ai sits in this file's table of generic unary wrappers, which hand any real argument straight to mpfr_ai. MPFR sums a power series whose working precision and length grow like |x|**1.5, so large magnitudes either run for a very long time or die on allocation. The table row has no hook for inspecting the argument first. I'll drop the row here and reimplement ai in the file of hand-written functions, registered as "ai" through the one(...) helper with MODULE_AND_CONTEXT. That is also where I'm capping the yn order for the same kind of problem.

Below the limit I keep calling mpfr_ai. For a positive argument past the limit, Ai(x) < exp(-2/3 x**1.5), so if that bound falls below 2**(emin-2) I return that tiny value with a nonzero ternary, and the context's underflow handling applies. Here emin is the larger of the MPFR and context minimum exponents. Negative arguments, and positive ones where the bound isn't small enough, raise "ai() argument too large". NaN and infinities bypass the limit check. Tests should pin small values unchanged, large positive underflowing to zero with the underflow flag set, and large negative raising quickly.